The test fixtures can only build small LNS networks with one or a few routers. There is no way to describe a full Hall channel of 96 units where every unit holds its own router, arranged either as a star or as parallel routers from the backbone. Without one, load and download tests cannot exercise the router map or the download order at full size.

Right now the shared helpers build networks from hand-written unit and router lists through `Network`, which is enough for a chain of a few routers. I want one builder that several tests can share: the parametrised load test, the download test, and probably the setup of the star and parallel benchmarks. The builder takes a layout and loops n from 1 to 96. Each pass makes unit Un with its own address and router Rn held by Un, with a near Neuron ID of "0A" followed by n in ten digits. For Parallel, and for R1 in any layout, the router joins Backbone to Hall. For the rest of a star, Rn joins Hall to a new channel "Floor n", and that channel has to be added to the channel list.

The channel list starts with only Backbone and Hall, not the default list with Far and Empty, so the floors are the only other channels. The helper returns plain units. The download test then wraps each one in `Configured`, so that function has to accept an existing unit object. A test should pin down that each row of the router map gets the matching name, unit, depth, near and far channel and Neuron ID for both layouts.